The status thread queries the mouse on a fixed schedule, and nobody can ask it for an immediate status check. The pace cannot be changed either, so tests cannot drive status at a high rate. Callers need a way to ask for a prompt status query that never blocks waiting on the mouse. They also need a way to set how often new threads query and listen.

Right now MouseConnection builds a KestGetBatteryThread with no settings. The thread runs its own fixed query and listen cycle, so the only way to get a fresh battery reading is to stop the thread and start it again. I'm reworking the thread so that it takes a StatusTiming and a query request. The connection then has to keep an m_timing and pass it to the thread it builds in startStatusThread. It also needs a requestStatusQuery that sets a flag on the running thread and wakes its pause, under m_threadMutex. The answer still comes back through RefreshBatteryStatus, so no caller waits on the mouse. Because I hold StatusTiming by value in the header, I have to include the thread's header in place of the forward declaration.

The timing only applies to threads started after it is set, and the header comment should say so. A running thread keeps the timing it was built with. If requestStatusQuery is called while no thread is running, it does nothing. In stopStatusThread I should do the wait outside the lock, because a read can run for its whole timeout. A test should run status queries at a fast interval after an Apply while the mouse is moving. It should check that each query gets its reply and that "MOUSE OFF" never appears.